The C++ sources do not share one layout. Lines wrap at a narrow width, so short calls and conditions are split across several lines, and the wrapping varies from file to file. The report helpers, the admin command-line tool and the widgets should all be reformatted to one agreed style. That style puts a function definition's opening brace on its own line, uses a wider line limit, and lets a short if-statement sit on a single line. Behaviour, SQL text, parameter names and user-facing messages must stay exactly as they are.

Today `buildWhere` and `WhereOsszerak` open their bodies with the brace on the signature line. The `add` lambda's parameter list breaks after `db::Value value`. Each conditional call to `add` spreads its ternary between bracketed and plain SQL fragments over two lines, and then spreads the parameter name, value and description over one or two more. The neighbouring files show the same narrow wrapping: `usage`, `parse`, `prepareLekerdez`, `collectCashReport`, `fetchCimletek` and the `LookupBox` members all break early and keep the brace on the signature line. Nothing here is a bug. The code just wraps much sooner than the width the team now works with, and it is hard to read the pairs of range conditions side by side.

The fix I want is to reflow the code and leave the logic alone. Function definitions get their opening brace on a line of its own. Lambdas, namespaces, `if` and `for` keep theirs on the same line, and one-line functions such as `formatNumber` and `zeroDate` stay on one line. With the wider limit, each `add` call's ternary fits on a single line, so the bracketed and plain variants can be read against each other. The description argument either joins the parameter line or stays on its own line, depending on what fits. Short guarded statements, like the `throw` checks in `parse` and `required` or the `keep = i + 1` in `LookupBox::reload`, collapse onto the `if` line. In this file the `if (s.datumTol)` style guards stay split, because their `add` calls are too long to join.

I do this with the project's formatter and a changed configuration, not by hand. Editing by hand would only fix the files I happen to touch and would drift again. Running the formatter over the whole tree keeps every file consistent and lets later changes be checked automatically. The formatter configuration probably needs the new column limit, brace wrapping after function definitions only, and short if-statements allowed on a single line. I still need to look at the existing configuration to see exactly which options differ.

The risky parts are the string literals. The SQL fragments carry meaningful parentheses inside the strings, such as "and (b.datum >= :DTOL" and "and b.datum <= :DIG)". These open and close the bracket around a two-bound range, so the text inside every QStringLiteral must come through byte for byte. The comment above the date range explains this pairing and must stay where it is. The usage text in the admin tool is built from adjacent literals. The formatter must only re-indent those pieces, not join or split them, or the printed help could change. Non-ASCII characters in the Hungarian messages and comments need to keep their encoding.

Because this touches many files at once, I keep it free of any functional edit, so that history and blame stay easy to follow. The formatting-only revision could later be listed in an ignore-revisions file for blame, though whether the project uses one still needs checking.

For verification, the tree has to build cleanly and the existing tests must pass unchanged. A whitespace-insensitive comparison against the previous sources should come out empty. Running the formatter a second time should produce no further changes. It is also worth a check that `buildWhere` still produces the same SQL lines, parameters and condition text for a selection with both bounds of each range set, and for one with only a single bound set.